The desktop lyric band shows only the plain text of the current line. Lyrics that carry word timings get no karaoke effect: nothing on screen shows which words have already been sung. A line's translation is never shown either. Users want the sung part of the line to be filled in a warm orange-to-yellow colour, sweeping smoothly word by word in time with playback. They also want the translation shown smaller under the line. Moving the lyric offset should shift the sweep without a visible redraw of the text. Each animation frame must stay cheap, because the band repaints often.

Today LyricTextPath does everything in one pass. It builds a QTextLayout with word-or-anywhere wrapping, stops creating lines once a line's top reaches `bottom`, trims each line's blanks, centres the visible part by its own advance, and adds it to a path. It reports only the number of rows drawn. Nothing records where each character sits, so there is no way to tell where a given word ends on screen. That position is exactly what a sweep needs.

My plan is to split the layout out into an internal LayOutText. It returns the path together with one record per drawn row: the row's top and height, the first shown character after any leading blanks, and the x of every cursor position across the shown text. I compute those x values from cursorToX, measured relative to the first shown character, and shift them by the same centring offset the path uses. That keeps the sweep aligned with the glyphs. LayOutText also takes a row limit. That lets a translated line keep at most two rows and the translation keep at most two of its own. LyricTextPath becomes a thin wrapper with no limit and keeps its current result, so existing callers and tests should not notice. Drawing code and tests still need a look to confirm they only use the path and the count.

For drawing I considered repainting the path on every frame with a gradient clipped at the sweep position. I decided against it: stroking and filling text paths at animation rate is the expensive part. Instead TBandPicture builds two images once, one plain and one with the sung colours, both using the same outline. Each frame draws the plain image, then copies the sung image inside the sung region. That costs two image copies per frame, and only the fill changes. The translation goes only into the plain picture, so it never turns warm. The sweep bands per row run from the previous row's bottom down to the next row's top. The last band gets room for the outline but must stop at the translation's top.

Mapping words to characters is the fragile part. Each word's trimmed text is searched for starting where the previous word ended. If a word is not found, it takes the characters that follow, clipped to the text length. Text before the first word counts as part of the first word. The text searched is cut to kMaxLyricChars, the same limit the layout uses. A word may span rows, so it becomes a list of spans. The sweep moves linearly through the word's total width and crosses from one span to the next. Right-to-left text can give X1 < X0, so I swap the pair in that case.

Timing rules: a word's start never goes earlier than the previous word's. Each word ends when the next one starts. The last word ends at WordsEnd when that lies after its start. Otherwise it lasts the mean word length, clamped to 200–1500 ms, or 500 ms when there is only one word. The arithmetic is done in 64 bits to avoid overflow near INT32_MAX. Once the last word has finished, every row is painted as fully sung across its whole band. SetTimes can then rebuild the times on their own when only the offset moves, because SameLayout compares only the texts and words.

The window has to change with this. It must build a TBandPicture instead of calling RenderLyricImage, grow the band upwards to fit the translation, run a sweep timer, and accept the full line through ShowLine. Tests should pin down several things: LyricTextPath output stays the same; a frame before the first word equals the plain picture; a frame after the last word equals the sung fill; halfway through a word the sweep sits at the matching x; the sweep crosses correctly onto a wrapped row; a missing word is handled; the translation stays plain and makes Height() larger; and SetTimes moves the sweep without rebuilding the images.